Reading a semicolon-separated list has no bound on line length. A file with no line ends, such as a binary or the wrong file picked by mistake, is read to its very end into memory. Each new block also makes the reader look again at everything it already holds, so the time grows far faster than the file. A quoted field that is never closed does the same across many lines. The reader should refuse such a line, or such a quoted field, by its line number as soon as it passes a generous limit, and keep memory within about one line.

Today `readLine` searches for a line end starting again from `m_pos` every time it loops. When the buffer holds no line end, it compacts the buffer, appends another 64 KB chunk, and searches the whole unfinished line once more. A file of one 40 MB line is therefore read in full, and every block rescans everything before it. In `next`, a record whose quoted field stays open keeps calling `feed` line after line with nothing to stop it, so an unclosed quote near the top swallows the rest of the file.

I want each byte looked at only once. A second cursor, `m_scan`, marks how far the search has already gone. It moves forward with `m_pos` when a line is returned, and it is shifted back by `m_pos` when the buffer is compacted. A lone CR at the very end of the buffer still waits for the next byte unless the device is at its end. That case stops the loop with `m_scan` left on the CR, so only that one byte is looked at again. I considered `QIODevice::readLine` with a maximum length, but it splits only on LF, and this reader also treats a bare CR as a line end. So I keep the reader's own search. Once a search finds no line end and `m_scan - m_pos` is over the limit, I throw a `DataError` naming line `m_line + 1`, since `m_line` is only advanced after a line comes back. The limit is a constructor argument that defaults to 64 KB, which is well above any real line in the municipality or provision lists. Because the check runs after each chunk, the device is read only a little past the limit.

The quoted case is handled in `next`. While `m_inQuotes` holds, I add up the raw byte size of each line into `m_recordLength`. It resets to zero when a record completes or when quotes are not open. If it goes over the limit, the error names `m_recordLine`, the line where the record started, because that is where the quote to check is. The header comment and the documentation of `next` need to mention this new refusal and that the limit counts bytes.

The tests should check both errors with their exact messages: line 3 for a 40 MB line with no end, and line 2 for an unclosed quote followed by 40 MB of newlines. They should also check that the buffer's position stays below four times the limit. Finally, a line just inside the limit that arrives over several blocks must be read whole, and the lines after it must keep the right numbers.